Looking up an object by id in the game's object table means searching the ids on every access, ignoring case. The world-model commands need these lookups to be fast. The results must also stay correct after the game state is loaded or after the objects are reset.

GameState keeps the object table as Objs, which holds the ids sorted without regard to case, and ObjectRecords, which holds eight record lines per id. Nothing caches the ids, so every lookup has to search them again. The world-model code is being registered alongside the shell commands in the player, in the run path and in the keyword listing. It will look objects up often, so I want an index that is built once. I keep GameState as the owner of that index but hold it behind a forward-declared ObjectIndex in a mutable shared_ptr named ObjectIds. That way the header does not need to pull in the world headers. The shared_ptr also leaves GameState copyable, and the world code can fill the index lazily even when it only has a const reference.

Lazy filling only stays correct if every place that rewrites the table invalidates or rebuilds the index. LoadGameState pads ObjectRecords to Objs.size() * 8, and ResetObjects copies definitions back into ObjectRecords. Both should call RebuildObjectIndex. Other code that mutates Objs or ObjectRecords probably needs a check too. A test should confirm that a case-insensitive lookup returns the right records, and that the result changes after a reset or a reload.